WalkLongPath takes its source path first and its destination buffer second. The other text helpers take the destination and its size first, so callers can easily swap the arguments. Its false result, which means the long form did not fit and the destination was left empty, can also be dropped without any warning.

The tests guard the destination with a sentinel byte instead of letting the sanitizers see an overrun. They also never say how one-letter components and empty components (from leading, doubled or final backslashes) are handled. I want the order made consistent, the result made hard to ignore, and both behaviours pinned by tests.

Today WalkLongPath is declared with the short path first, then dest and size, then the lookup and its context. The neighbouring helpers in the same refactoring take the destination first: CopyText, DeriveInstallDir and LowerCaseCopy all put the buffer and size before the source. One odd signature among them invites a swapped call, and since both pointers are char, the compiler would not catch it. The Walk test helper allocates size + 1 bytes filled with '#' and checks that dest[size] is still '#'. That only catches a write into that one extra byte. Because the byte is legitimately allocated, a sanitizer cannot report the write. The helper also never checks that the result is terminated inside the size it was given.

I will reorder the parameters to dest, size, shortPath, lookup, context. The implementation only needs its signature touched. I will also mark the declaration [[nodiscard]], because the bool is the only sign that dest was emptied. A wrapper in the old order would keep the inconsistency alive, so I am not adding one. The Windows caller WalkToLongPath does not need the result, since an empty dest is what it wants on failure. It gets an explicit void cast and a comment saying the walk leaves dest empty when the long form does not fit, so the choice is visible.

In the test helper I will allocate exactly size bytes with a unique_ptr<char[]>. Any write at or past size then lands outside the allocation, where the sanitizers will see it. In place of the sentinel I will check that a terminating zero exists somewhere within the size bytes. The helper is never called with size 0, because the zero-capacity case keeps its own one-byte array and checks that the byte is untouched. The other direct calls, in that case and in the over-limit prefix test, just take the new argument order.

The new table covers what the header comment promises, using a fresh fake disk per row and recording lookups:
- A one-letter component like D or M is looked up like any name, and so is a bare "X".
- A drive "C:" is kept as given and is not looked up.
- A final backslash is dropped: "C:\D\" gives "C:\Demos" after a single lookup.
- A doubled backslash is kept. "C:\D\\M" looks up "C:\D" and "C:\D\\M", and the second has no stored name, so M stays as written.
- A UNC start "\\D" is looked up as a whole and kept.
- A lone backslash yields an empty result with no lookups.

Asserting the exact lookup list, not just the output, is what shows that empty components are skipped rather than looked up and missed.

I still need to check every other caller of WalkLongPath in the project for the new order, since [[nodiscard]] will now flag any call that drops the result.